Some test files don't match the project's formatting style. The local "scoped_number_format.h" include sits above the "raylith/..." headers instead of in sorted order, and some trailing comments in the separator table are padded out of line. Bring these tests into conformance so the formatter check and future diffs stay clean.

In this test file the quoted include "scoped_number_format.h" comes first, ahead of the "raylith/numeric/errors.h", "format.h" and "parse.h" headers. That breaks the sorted order the formatter expects within a single include block. In the SeparatorFromLocaleText table, some trailing comments are padded to a wide column. The entries for u"\u00E9", u" ," and u"  " should get the alignment the formatter actually produces. I don't hand-pick a different grouping such as a separate block for local headers. I move the include to its sorted position and let the comment spacing follow the formatter. That way a rerun leaves the file unchanged.

The same include shift is needed in the sibling tests that use ScopedNumberFormat. The long initializer lists in the parse and reference tests get reflowed too, for example the rejected-text array and kExponents. Nothing here changes behaviour. The table values and expectations stay exactly as they are, so the existing tests should still pass. The reflowed "\xa0" "1" entry must remain one concatenated literal.